The order list dialog exists, but nothing in the job window opens it, so users cannot set a job's order settings. The wanted outcome is a File menu entry, Order List, that opens the dialog. Accepting it should store the settings in the job as one undoable edit. Cancelling, or accepting without any change, should leave the job unmodified.

JobOutputs already wires the export and print menu actions to its own handlers, with the window as the connection's context. I'll add a handler for mnuFileOrderList. It runs the dialog through dialogs::presenter().exec so the test watcher can drive it, and returns on anything but Accepted. Then it copies document.job(), swaps in dialog.settings() as the order, and passes the copy to document.changeJob with the label "Order List". That call goes through the same undoable path as other job edits. If the settings equal the current order, I return early so no empty undo step is pushed and the window stays unmodified. A refusal string from changeJob goes to the status bar.

The dialog currently lays out every section itself in its constructor. The window probably already holds those layouts, so I'll change the constructor to take them as document.sectionLayouts() and drop the recomputation. The dialog's tests then need a helper that builds the layouts. A window test should check the whole flow: cancel leaves order empty and the window unmodified; typing rail rows and a railpin length sets them and marks the window modified; undo clears both.